On X11, saving a hot key with no real modifier grabs that key from every program on the desktop. Escape, a plain letter, or a key that carries only the keypad flag all count. This happens easily, because the preferences save the first key pressed. Such keys should be refused and never grabbed. The slot should also end up holding no key, so the user's earlier combination is not left active or half-registered.

Right now registerHotKey on the X11 path accepts any key and modifier mask and hands it to the grab. So Escape saved from the preferences' first key press gets stolen from every program. I want registerHotKey to return false when the modifiers hold nothing beyond Qt::NoModifier or Qt::KeypadModifier. The keypad flag only marks where the key sits, so it must not count as a modifier. I also want the refused call to release whatever the slot held before. Leaving the old Ctrl+F12 grabbed while the user believes they set something else would be confusing, so the slot becomes empty and a later unregisterHotKey on it returns false. I reject the key at registration rather than in the preferences widget, because keys can also arrive from saved settings.

The test registers Ctrl+F12 in slot 4 and then tries each bare key in the same slot. It expects the call to fail and unregistering the slot to fail too. Then it types the bare key and Ctrl+F12 and pumps events for 500 ms. No callback should run, which proves that neither the bare key nor the earlier key is still grabbed. The cases are Escape, a letter, and F12 with only the keypad flag.